There is no way today to build a file_attributes_struct from a path on disk, so callers have to fill in size and modification time by hand. I want the struct to read size and date/time from the given path, with a missing file giving zero for both. That needs a unit test.

Right now, file_attributes_struct has no way to learn about a file on disk. Callers set path, size and date_time themselves. IsSameFile compares these fields, and the existing test shows that even a date_time difference of 1e-6 makes two entries different. I plan to add a constructor that takes a path and fills size and date_time through Utils::GetFileSize and Utils::GetFileDateTime. That keeps the file-system access in the shared path utilities instead of writing new stat code in the model. The same source file is also moving its text formatting off Model::FormatInt and Model::FormatFixed, over to std::to_string and Utils::FormatFixedDot.

The test writes "12345" into a temp directory using the TestSupport helpers, which means this test file needs the Testutils include. It checks that path is kept as given and that size is 5. It checks that date_time is above 40000.0, which is probably a day-number style timestamp. It checks that file_format stays -1, and that two constructions from the same path count as the same file. For a nonexistent path, size and date_time should both come out as zero; I still need to confirm that the utilities really return 0 there.